The About dialog test checks the "Third-party notices" label by its raw control ID, 3106. Every other control in that test is checked by its named resource ID. The label's check should use a named ID like the rest, so a renumbering of resources keeps the test honest and the test stays readable.

In AboutDialogTest, ShowsTheVersionAndTheNoticesWithCrLfLineEnds looks up the title, version, close button and notices edit through named IDs such as IDC_ABOUT_TITLE and IDC_ABOUT_NOTICES. The notices label alone is fetched with GetDlgItem(dialog, 3106). The bare number says nothing about which control it is. If the resource header ever renumbers the About controls, this check can quietly point at the wrong control or at nothing, and the failure would be hard to read.

I'll refer to the label as IDC_ABOUT_NOTICES_LABEL. That name probably needs to exist in the resource header with the value the dialog template uses now, and the template should reference it too, so the test and the dialog share one definition. I still need to check that header and the .rc file. The assertion itself stays the same: the label's text must still equal "Third-party notices". Focus must still sit on IDC_ABOUT_CLOSE.